The image-load tests build their TIFF files with bare numeric tag and compression codes, such as 256, 257, 259, 262, 278, 322–325, and 1, 4 and 32773 for the compression values. A reader has to know the TIFF spec by heart to see which tag each line sets. The reader itself now names these values in one shared place, so the tests are out of step with it. I'd like the tests to use those same names for tags and compression values, so that a test reads as the TIFF it builds. What each test checks should stay exactly the same.

Each test in this file builds a small TIFF with TiffBuilder. It chains shortTag and longTag calls keyed by raw numbers: 256 and 257 for width and length, 259 for compression, 262 for photometric interpretation, 278 for rows per strip, and 322 to 325 for the tile tags. Compression values appear as 1, 4 and 32773. The meaning lives only in nearby comments or in the reader's memory. That is brittle, and it now lags the format code. The TIFF reader used to keep a private Tag enum, with kImageWidth, kCompression and so on. It is dropping that enum and looking entries up with shared names like kTiffTileWidth and kTiffRowsPerStrip, which probably come from formats/tiff_tags.h.

So the fix here is to include formats/tiff_tags.h and replace each numeric tag with its formats::kTiff... name. Compression values that have a name become kTiffNoCompression, kTiffGroup4 and kTiffPackBits. Other test files get the same treatment. The TIFF reader tests are inside the formats namespace and can drop the qualifier. This file is not, so I write formats:: explicitly.

Photometric values 0 and 1 have no named constants that I can rely on, so they stay as literals. In UncompressedStripsInBothPhotometricSenses they come from the loop variable anyway. The same goes for the literal data values for width, height and rows per strip. Those are test parameters, not codes.

I also considered leaving the numbers in place and adding comments. That would drift again the next time a tag is renamed or added. Shared constants make the compiler check the spelling, and they tie the tests to the same symbols the reader uses.

The long one-line chains get broken into one tag per line, since the named forms are much wider. In EveryStripStartsAtItsOwnRowWhenOneBeforeItEndsEarly the image length is still set inside the emptyMiddle branches. I keep that split, so the 30-row and 20-row cases and their strip arrays stay as they are. OpenOptionsAndUnknownFiles sets no photometric tag, and that absence must stay, because the test depends on the default.

There are a few edge cases to check. The constants have to be usable in the braced initializer lists that shortTag takes, presumably lists of std::uint32_t. If kTiffGroup4 or the others are declared as a narrower or enum type, brace initialization might fail to compile or need a cast. The hostile-load test already puts them in a std::uint32_t list, so they most likely convert cleanly, but I'll confirm this when I build. The values must also match the old numbers exactly: 32773 for PackBits, 4 for Group 4, 1 for none. Otherwise the tests would quietly exercise a different path. I should confirm that in tiff_tags.h.

No new assertions are needed. This is a readability change, so what matters is that every existing expectation still passes unchanged: raw strips in both senses, PackBits across strips, Group 4 ending early, strips starting at their own rows, over-long strips, tiled joining, and reload after free. If any of them starts failing, that points to a mismatched constant value, not to a behaviour change in the loader.